The backup tests script the operator's answers by matching the exact title text of a dialog, such as "Erase TMV540 Firmware?". If a dialog's wording is ever changed, these tests stop matching and break silently. They should name which question they answer, so that a wording change cannot break them.

Right now RunUntilLogged and RunToEnd in BackupTest each call op.Answer("Erase TMV540 Firmware?", IDOK) before they pick the port or run the update. The question is keyed by its literal title string. Other tests across the suite and the bench tools do the same thing with "Upload Complete", "Aborted upload?" and "Fatal Error". ScriptedOperator is moving to answers keyed by platform::Question values, so these two helpers have to switch to platform::Question::EraseFirmware. Nothing else about them changes: they still answer with IDOK, RunUntilLogged still serves the worker until the log matches or the worker ends, and RunToEnd still runs the update until the worker ends.

I am not keeping a string overload in the fixture. Two ways of naming the same dialog could drift apart, and an enum spelling error fails at compile time rather than as an unanswered box. WhenShown calls elsewhere move to the enum too.

Tests that need a look:
- Each test that relies on these helpers should still see exactly one confirmation box.
- Any op.Unexpected() check should stay empty.